Yes/No confirmations in the shell put their caption only in the window title. Often the caption is the real warning, such as "Изменения настроек будут потеряны.", and some window managers truncate the title bar, so users answer without seeing it. The warning should show inside the dialog as the first line, with the explanation below it. Generic "Подтверждение" prompts should look as they do now. No must stay the default answer.

Right now Confirm and ConfirmWarning call the static QMessageBox::information and QMessageBox::warning helpers with Yes|No and No as the default. The caption goes only to the window title. Callers that pass a meaningful caption lose it wherever the title bar is short or hidden. The static helpers can't split the text into a headline and an informative part, so I'll build a QMessageBox myself in a small helper shared by both methods. It takes the icon, sets the caption as the main text and the old text as informative text, keeps No as the default button, and returns whether Yes was pressed. The window title stays the caption either way.

The generic caption "Подтверждение" is the edge case. Promoting it to a headline would only add noise, so when the caption equals it I leave the text as the body, just as the static helpers did. I'm hoisting that string into a constant and reusing it in AskYesNoCancel, so the comparison and the title can't drift apart. AskYesNoCancel itself still uses QMessageBox::question unchanged. A test should check that a custom caption shows up as the box's text with the message as informative text, that "Подтверждение" leaves informative text empty, and that the default button is No for both icons.